The run's grey rows already get equalised and blended in a single pass from tables built per count. RGB rows still take two passes: the row step writes intensities, and then a separate blend recolours each pixel around them. RGB images are the common case, so they should go through the same single-pass path. The results must stay bit-identical to the row step followed by the RGB blend at both 8 and 16 bits. For 16-bit, every sample must also stay within 32768. The existing grey test should be extended so it covers RGB rows as well.

Right now the run helpers for each depth expose `equalise`, `prepareGrey`, `equaliseGrey` and `blendRgb`. A grey row is done in one call after `prepareGreyBlend8`/`prepareGreyBlend16` have filled tables by count. An RGB row calls `equaliseLoadedRow` into an intensity buffer and then calls `blendRgbRow`. That blend computes J = trunc((1 - beta) E + beta (R + G + B + 1) t) and reapplies the pixel's chroma, clamping each channel. The intermediate row and the second walk over it are what I want to eliminate.

I plan to keep the arithmetic in one place. I'll pull the per-pixel body of `blendRgb` out into a `blendRgbPixel` that takes the level term and a callable for the source term. Both the old blend and a fused `equaliseRgbRow8/16` can then share it, which keeps them bit-identical by construction. For 8-bit pixels the source term depends only on R + G + B, which runs from 0 to 3 * 255. I can therefore tabulate beta (R + G + B + 1) t as `sumTerms`, next to `levelTerms`, and allocate it in `createColumnHistograms`. The header documents 766 entries. Because the same tables now serve grey and RGB, the prepare step becomes `prepareBlend8`/`prepareBlend16`, and `blendBeta` covers both depths. I also expect clamping to be rare, since only saturated colours leave 0..top, so `clampLevel` can use a single unsigned compare with a `__builtin_expect` hint. The run structs will lose `equalise` and `blendRgb` in favour of `equaliseRgb`, and call sites probably need updating.

There is a catch: the tables hold one depth's blend at a time. A test that prepares for 8-bit and then runs a 16-bit row would quietly use stale terms. Every fused call therefore has to follow a `prepareBlend` of its own depth, and the test should call it again before the RGB steps. Negative Kc still truncates toward zero, so the pixel helper must keep (2 Kc) / 3 exactly as it is written now.

For the test, I'll rename `GreyRow` to `BlendedRow` and keep the grey checks. I'll add one-row RGB images: a Photo pattern at 8 bits and Noise at 16 bits across the full 65535 range, under the same betas (0, 0.37, 1, 0.999). Each runs the split path (row step, then `blendRgbRow`) and the fused path, and the test asserts they are equal and that 16-bit samples stay ≤ 32768.